The system-info tests keep a separate case that pins a whole table of version codes across platform and version numbers, though this system is only the "other" row. That table ties the suite to details that say little about the build being tested. The one fact that matters here is that the OS version on this system reports the all-ones "no platform" value. That should stay covered, alongside the clock and date checks. The other system-info checks should keep passing as they do today.

Right now `SystemInfo.VersionCodes` loops over ten rows of platform, major and minor numbers. It checks `elSystem::VersionCode` against a fixed code for each row. After the loop it asserts that `elSystem::GetOSVersion()` returns 0xFFFFFFFFu. Its own comment says this system is the "other" row, so most of the table checks mappings for platforms this build never reports. That check guards a lookup table more than behaviour anyone here relies on. Meanwhile `SystemInfo.TimeOfDay` already gathers the plain questions about the running system: the hour, minute and second read together and each alone, then the date and weekday name.

I'll drop the table test and move the single `GetOSVersion` assertion to the end of `TimeOfDay`. I'll also widen that test's comment to mention the version code and that it names no platform. I'm keeping the assertion rather than dropping it, because the sentinel value is what callers on this system actually see. I'm not keeping the rows of `VersionCode`. Whether `VersionCode` itself is still used elsewhere needs a look before anything else is done with it. I'm not removing it here.

The merged test should still pin the exact value 0xFFFFFFFFu, not just "not zero". That way a change that starts reporting some platform code on this system fails loudly. One cost of the merge is that a failing version check now shows up under `TimeOfDay`. The widened comment makes that less confusing. Nothing in the time and date assertions changes, so that test should still pass as before, now with the one extra expectation.